When a show is captured frame by frame, the frames drift off the times they should show. Frame k is meant to sit at show time k/fps. Today the show's clock is built up step by step in floats, so over a long show it strays by a frame or more. The scenes' own clocks and their animation tracks drift with it. The fix should put every captured frame at exactly k/fps, in the show's timeline and in each scene and track, so long captures stay in sync.

Right now each captured frame runs the main loop's pass on the reference driver's fixed-step clock with a step of 1/fps. Frame k is the state after k steps. Those steps add up in float, so the timeline's elapsed reading wanders away from k/fps. The capture tool even works around this in its message by printing the show's own clock next to the ideal one. Making the step size more exact would not help, because any running sum keeps piling up error. The clock has to be computed fresh for each frame from the frame number. So the stepper keeps its rate (set by startCaptureShow through setRate), finds the time as frame divided by fps in double, and sets the clocks to that. It does not add a step.

Setting the time only on the timeline is not enough. Each scene has its own clock, and each mesh has animated tracks that also move. So I plan to remember which scene is moving and the show time when it started moving. I also keep a snapshot of its clocks at that point: the scene's clock, then six per mesh. Each frame then puts them at their start value plus the time elapsed since then. trackShares_ keyed on AnimatedFloat is there because a track can be shared by more than one mesh, probably, and it should move only once. When the current scene changes, the snapshot has to be taken again. skipFrame has to move the clock the same way.

Tests should pin frame k to a time of exactly k/fps, even for a large k. They should also check a scene clock across a scene switch, and that the capture's "Wrote" message no longer needs the show's clock next to the show time.